When a page file has a grid record whose object runs past the record's stated length, loading should refuse it with a CArchiveException. It should leave the page as if nothing was loaded, and it should not leak the grid that was already read. Today the wrong-class cases are tested, but the wrong-size case is not, and the grid read before the failure is never freed.

CJoxPage::LoadGrid keeps a raw CGrid pointer, and the lambda it passes to record_fields::LoadSized assigns that pointer. LoadSized probably checks, once the lambda returns, that the object stayed within len, and throws if it ran past. If so, the CGrid that LoadObject built is already live when the throw happens, and nothing deletes it. The existing tests only try objects of the wrong class, which probably fail inside LoadObject before anything is allocated, so this path was never covered. My fix is to have the lambda hand the object to a std::unique_ptr and call release() only after LoadSized returns normally. The rest of the function, including the fallback to a default grid when the file holds a null one, keeps working on a plain pointer. A try/catch that deletes and rethrows would also work, but it is wordier and easier to get wrong. The file now needs <memory>.

For the test, I build a real grid reference and wrap it in a record whose length is six bytes shorter than the object. I add it to the refusal loop and rename the test to cover size as well as class. It should throw CArchiveException and leave the page empty, with ParamCount() at 0.